The string toolkit can quote a value into a POSIX shell word, but nothing turns such a line back into its words. A command line that the tools write, or one that a user writes by hand, cannot be read back reliably. We need a function that splits a simple shell command line into its words, handling the shell's quoting and not expanding anything.

Today the header offers ShellQuote, which wraps text in single quotes and writes each inner quote as '\''. Nothing does the reverse, and splitting on blanks breaks as soon as a word holds a space or a quote. The new ShellWords has to undo ShellQuote exactly. It also has to accept the quoting a person types: double quotes, backslashes, and quoted and unquoted pieces joined into one word, as in session='/my sessions/a.uld'logfile. There is no variable, glob or command expansion. A small state machine with the current quote character and an inWord flag covers all of this without a full shell parser.

The edge cases follow POSIX. Inside single quotes everything is literal. Inside double quotes a backslash escapes only " \ $ and `, so in "\d" the backslash stays. Outside quotes a backslash escapes any character. An empty '' still counts as a word. A # ends the line only when it starts a word, so a#b stays one word. Tabs, CR and LF separate words like spaces do. The test should cover each of these cases, including a round trip through ShellQuote. The header also has to include <vector>.